The green level readout under each strip lives as a private helper inside the strip panel's source. Other code and tests cannot name its type, and the panel stores the readouts as plain labels. It should be a standalone widget the panel and tests can use directly.

Today StripPanel.cpp defines the dark, green-digit label class in an anonymous scope. It caches one drawn image per text, size and pixel ratio in a static QHash and copies that image in paintEvent. BuildStrips creates each one with the text "255" and sets right/vcenter alignment and WA_OpaquePaintEvent. The header still types the Label array as QLabel*, and ShowOutputLevel formats the level with QString::number and calls setText. Because the type is hidden, tests can only reach the readouts as QLabel and cannot rely on the cached-face behaviour.

I'll move the class into its own editing/ui header and source. I'll forward-declare it in the panel header rather than include it, and retype Label as LevelLabel*. I'll give it a SetNumber(int) so callers stop formatting strings. The starting "255", the alignment and the opaque-paint attribute move into the class, because construction will only pass the parent. BuildStrips keeps the name, fixed width and palette. Tests that read the strips, including DisplayRest's, switch to findChild<LevelLabel*>. They should pin the initial "255" and the numbers shown in levels, percent and slow-group modes.